The state-file library keeps one global record buffer, and the pack, unpack, read and write calls fall back to it when no record is passed. Several independent callers, such as the command-line tool and the Python binding, share that hidden buffer, so padding and stale bytes can leak from one caller's file into another's save. Unpacking also reads only as many slots as the state's current count. The wanted outcome: each caller owns its record explicitly, loading always yields all 60 slots, and a fresh state can be made from a record.

Today the header declares an extern TaonRecordBuffer, and PackTaonRecord, UnpackTaonRecord, WriteStateFile and ReadStateFile all default their record argument to it. The CLI's LoadState and SaveState pass that buffer explicitly. Any second user of the library shares the same bytes, including padding kept from whichever file was read last. UnpackTaonRecord takes its slot count from SlotCount(s), so a state whose TaonCount is 0 or 20 leaves the higher slots unloaded even though the record always holds 60.

I am dropping the global and its defaults rather than keeping the default and adding overloads. A hidden default is exactly what lets callers share state without meaning to. A program that wants padding carried from read to save can keep one record and pass it every time, so LoadState and SaveState take a TaonFileRecord& from their caller. Unpack sets TaonCount to kMaxTaons and reads every slot, while leaving StepCounter and StopFlag as they are, because an in-place load should not reset a run's bookkeeping. For callers that want a new state, StateFromRecord builds a default SimState with StopFlag 1 and unpacks into it. Pack stays as it is: slots 1..TaonCount, with padding and higher slots untouched. The header comments need rewording to match, and "buffer" becomes "record" in the short-read comment.

Every caller of the CLI load and save functions now has to hold a record, and the other users of the old global need a look. The test file's copy of the buffer, taken before any test runs, goes away. The unpack test should run with TaonCount set to 60, 0 and 20 beforehand. Each time it should expect TaonCount to become 60, every copy of all 60 slots to match the record, and the step counter and stop flag to be unchanged. It should also check that StateFromRecord gives the same slots.